The bad-input tests leave some entry points unchecked. The ADIF export dialog's comment, operator and contest fields are never fed hostile text. The claimed score field, which also refuses typed letters, is never checked at all. Nothing tests an export whose station callsign is too long to make a file name. Each of these should keep only what the log file can hold. The over-long callsign should be refused with an error message that gives the operating system's own reason. That way a careless paste cannot corrupt a file or fail silently.

Today the hostile-text test walks a table of entry fields from the main form and the station dialog. For each field it enters every hostile text by every input route and checks that what remains is something the file can hold. It then restores the field's previous text. A second loop covers only the two report fields, form1().Edit5 and form1().Edit7. It checks that each keeps at most three characters and that the file can hold the result, then resets each to "599". The ADIF dialog (form3) is absent from the table, and the claimed score field, form2().Edit7, is absent from the filtered loop.

The ADIF fields fit the existing table with no new machinery. I add entries for form3().Edit1, Edit2 and Edit3, with the same kind of flag the other entries carry. That means pulling in the ADIF dialog header. The claimed score belongs with the report fields rather than in the table, because it filters typed letters the way they do. It does not share their three-character limit, though, so the size check has to skip form2().Edit7 while the FileCanHold check still applies to it.

Folding the score into that loop breaks the hard-coded reset to "599", which is wrong for a score. So the loop should remember each field's text before it starts and put that back afterwards, the way the table loop already does. With three fields in the loop, the SCOPED_TRACE should also name the field, using its objectName, or a failure would not say which field misbehaved.

The callsign case is a separate test. Export builds a temporary file name from the lower-cased station callsign plus ".cbr~" in the working directory. A 300-character callsign makes that one path component longer than common file systems allow, so creating it should fail with ENAMETOOLONG. I start a short-wave session, set form1().Edit1 to 300 'Q's and press the export button, form1().Button2Click. I expect a first message, answered yes, and then an error message that reads exactly as IoErrorText renders an IoError built from that temporary path and std::strerror(ENAMETOOLONG). That needs the errno and cstring headers.

The test should pin the wording rather than just that some error appeared. That proves the reason comes from the system and not a generic failure, and that the lower-cased path is the one reported. Ending with prompts_.Done() confirms no further prompts slip through. The first message's content is left open, since only its yes answer matters for reaching the write. I should also check the crash-consistency helper. If it never reports, the test should fail after a bounded wait instead of hanging the run.